The twin test runs each scenario through `qav run --headless` and through `qav run` on the offscreen display, then checks that both print the same lines. It never compares how each front end steps through the script. A divergence in which script line runs, or from which event, can slip past as long as the final output matches. Both runs should print a per-line trace, the trace must be identical between the front ends, and the dialog scenario should prove the trace is actually there.

Today `BothFrontEndsPrintTheSameLines` builds its argument list starting with just "run", then adds `--answer` and `--event` pairs and the program path. The comparison therefore covers only what the scripts themselves print, such as dialog records and answers. Turning on `--trace` for both front ends is the cheapest way to widen the comparison. Every executed script line then becomes part of the output, with no separate trace-comparison path to maintain. It probably has to go through the same shared argument vector, so that headless and windowed runs both get it. I need to confirm that `--trace` exists on `qav run` and behaves the same under `--headless`, since that lives elsewhere in the project.

Equality alone does not show the trace is present, because two empty traces also match. So the dialog scenario's expected fragments should gain a full trace record at the front. That record is line 1, with text "입력 이름?" and trace "Run", placed before the `"dialog":"input"` entry. It pins down the JSON shape: line number, source text, and the name of the script that ran it. The test presumably checks the fragments in order, so putting the record first also asserts that the trace of a line comes before the dialog it opens. The other scenarios keep their expectations. They still get the stricter equality check, because their traces must now match too. The header comment should say the trace is part of what must match.